Two kinds of leftover files pile up beside the progress file. A save that gets killed mid-write leaves a "progress.XXXXXX" temporary behind. A second corrupt progress file overwrites the first copy kept as "progress.corrupt", so the earlier evidence is lost. Stale temporaries should be cleaned up, and every corrupt file should be kept.

Right now setAside always renames a bad file to folder + "/progress.corrupt". The rename can replace an earlier kept copy, so a second corruption loses the first one. Saving writes through a mkstemp temporary next to the path. When the process dies between creating that temporary and renaming it into place, nothing ever removes the file. I'll have setAside pick the first free name: "progress.corrupt", then ".1", ".2" and so on, probing each with lstat.

The ProgressFile constructor will clean up on open. It returns early when no path is known, and otherwise scans the folder. It removes only regular files whose names are exactly the file's name, a dot and six alphanumerics. They must also be more than ten minutes old, so a save still under way in a running game is never touched. Everything else stays, including symlinks and other names. The header comments have to describe both behaviours.

Tests should pin down three things. A second corruption keeps the first copy and goes to ".1". An old temporary is removed. A fresh temporary and a name that merely looks similar are both kept.